A subscriber cannot tell when the service has actually acknowledged its subscription, so it cannot know when events begin to flow. This matters most after a reconnection, when anything missed in the gap may need refetching. Subscribers need a notification on their own queue each time the start is acknowledged, including after every reconnection.

Today `GraphQLGateway::subscribe` takes a request, a queue and a `SubscriptionHandler`. `ClientGateway` passes these to `realtime_->subscribe` when realtime is present, and otherwise falls back to the base implementation, which returns an unexpectedError saying subscriptions are not available. The realtime core already sees the startAck message, but it only clears `ackDeadline` and tells nobody. So the signal exists and is simply thrown away.

I'll add an optional `started` callback, defaulting to empty, at each layer: the gateway interface, `ClientGateway`'s override and its base fallback, and `RealtimeClient`. The Core then posts it on the subscriber's queue for every startAck, guarded by the active flag so that a cancelled watcher hears nothing. The alternative is to report the start through the data handler. That would break its contract, since the handler takes a result-or-error pair. In the fallback path the callback can be dropped, because that path fails immediately anyway. A test should check that `started` fires once per acknowledgement, fires again after a reconnect, and does not fire after cancellation.